The table-driven test for damaged key/value records in the sorted disk dictionary declares a named `Case` struct and then fills it on a separate line. This is more ceremony than the table needs. Other tests in the suite are being made shorter and more uniform. I want this table to read the same way: data first, then an anonymous constant table. The cases it checks and what it asserts should not change.

Today `DamagedRecordsReadAsNothing` defines a local `struct Case` with `what`, `bytes`, `length` and `code`. It builds the `good` record and then declares `const Case cases[]`. The loop iterates with `const Case&`. The name `Case` is used only in the `cases` declaration and that loop. The notification-center test is getting the same treatment, so I'll use one form in both. I'll declare `cases` as a `const struct { ... } cases[]` and iterate with `const auto&`.

`good` has to be defined before the anonymous struct declaration, because two rows refer to it: "record longer than announced" and the truncated-length slice of its first ten bytes. So I move its definition above the table. An aggregate of an unnamed struct type still brace-initializes the `std::vector<uint8_t>` and the integer fields as before. `SCOPED_TRACE(testCase.what)` and the field accesses in the loop body are unaffected. I'm keeping a C array rather than switching to `std::vector`, because `auto` deduction in the range-for works with the array directly.

Nothing outside this function depends on `Case`. The rows, lengths and expected error codes stay byte-for-byte the same. The test should still fail each damaged record the way it does now, so it doesn't need a new assertion.